A text field bound to a variable can leave that variable's group of fields, for example by being bound to another variable, from the middle of the group. When it does, the group is not left whole. A field that leaves later can then break a different variable's group, and fields stop following their variables' values. Every variable's fields should keep updating however fields come and go.

Fields bound to one variable are probably kept in a linked list per variable, with each field holding links to its neighbours. The existing test shows that fields bound to one variable can leave in any order. The gap is at the middle: when a field unlinks itself, it seems to fix its predecessor's forward link but not the next field's link back to it. That next field keeps a stale link to a field that may since have joined another variable's list. When the next field leaves, it then splices that other list instead of its own, and fields drop out of it. The fix I want is in the unlink: mend the successor's back link whenever a field leaves, at the head, middle or tail. That is better than checking list membership at later leave time. I still need to check the actual unlink code for this.

The test should pin down the exact sequence. Put three fields on "v" and one on "w". Move the middle "v" field to "w", then move another "v" field to "x". Then assign w, v and x. Every field's text should show its own variable's value: g, f1, f2 and f0 read "bbcd". The order of fields within a list is probably insertion-dependent, so the fields should be laid out so that the stale neighbour is hit whichever order holds.